Loading a large model output file into the output window can take a while, and stopping it partway leaves the window looking like an ordinary, finished load. Nothing says that the table holds only part of the file. When a load is stopped, the window should keep the rows already read and show "(reading stopped)" in its title. Reopening the file should read it all. The delay before progress appears should also be adjustable so a test can see it. Separately, pressing Return in the series list should update the chart, since Update Chart is the default action.

Today `LoadTable` passes a progress callback into `LoadOutputTable` and ignores its result. The callback forwards to `LoadProgress(rows, expected)`, so a stop from the progress window ends the read but the window never notes it. The delay before progress shows is a file-local `constexpr LoadQuietMs = 400`, so a test cannot make the progress window appear on demand. My plan is to check the boolean from `LoadOutputTable` and, when it is false, append " (reading stopped)" to the window title. I will also move `LoadQuietMs` into `TFmDisplayData` as a public member defaulting to 400. A public member is simpler than a test-only hook or a fake clock, and it keeps production behaviour the same.

The `Done` guard should still tidy up after a stopped load, and `NeedsReload` must stay true so that the next show reads the file again. Reloading should replace the partial table. I still need to check that the title is rebuilt on each show, so the stopped mark does not carry over into a complete load.

The test writes a 3000-row file, sets `LoadQuietMs` to 0, and uses a zero-delay single-shot timer. The timer finds the "FmLoadProgress" dialog, records whether it is visible, and clicks its button. It then checks that the dialog was shown and that some rows but not all 3000 were kept. It also checks that the model's row count is one more than `Table.Rows()`, which is probably the header row. Finally it checks the exact title, that the dialog is hidden afterwards, that `NeedsReload` is set, and that a second show reads all 3000 rows. In the chart test I will press Return on `LbxSeries` instead of clicking `BtnUpdateChart`, which relies on Update Chart being made the default button.